JSON output carries no trace of `--by` periods: a line that counts only 1997, or only March 1997, looks just like a line for the whole log. A merged archive also lists only a single log name. Each JSON object should name its period ("1997", "1997-03" or "unknown") and give a merged archive's logs in full. JSON should also plug into the shared printing path used by the other output formats, so that results can be rendered in parallel and still print in order.

Today `JsonLine` builds its object from a fixed initializer list that begins with "log". `MessageJsonLines` starts every line with a precomputed `{"log":…` prefix. Neither knows about periods or about an archive's several logs. The view probably carries an optional `Of` with a `Name()` for the period and a `Logs` list for merged archives. "period" should come first, and only when `Of` is set. "logs" should appear only when the list is non-empty. Plain runs must keep exactly the keys they have now. For that, I build the object step by step with `Json::object()` and conditional inserts rather than a ternary inside the initializer list. Key order is preserved only if the Json type is an ordered one, so I need to check that. In the message path I keep the hand-written fast prefix and just extend it with the period.

The CSV module gains a printer built on the new `Printer` interface, and JSON needs one too: `MakeJsonPrinter`. Print renders the bytes from `ViewOf` and asks for messages only with `--messages`. Put writes them unchanged, since JSON has no header. End does nothing. The header file has to include memory and the printer header. Tests should pin down that "period" is absent without `--by` and comes first with it, that "logs" appears only for a merged archive, and that the message lines start with period then log.